The control window and the loop window each carry their own copy of the main window's keyboard shortcuts: Alt+X and Alt+F4 to exit, Ctrl+B for bookmarks, Ctrl+D for the equalizer, Ctrl+E to eject, Ctrl+O to open a VOB and Ctrl+Shift+O to open a DVD. Each also has its own copy of a small helper that changes a label only when the text differs, so the label does not flicker. The duplicates can drift apart when a shortcut is added or changed. I want both tool windows to share one definition of each, with no change in behaviour.

Right now ControlFrame builds a wxAcceleratorEntry array in its constructor: ID_Exit on Alt+X and Alt+F4, ID_EditBookmarks on Ctrl+B, ID_Equalizer on Ctrl+D, ID_Eject on Ctrl+E, ID_OpenVob on Ctrl+O and ID_OpenDvd on Ctrl+Shift+O. It passes the array to SetAcceleratorTable, and the comment there notes that these command events climb up to the main window as the parent. LoopFrame's constructor holds the same seven entries, word for word. Each file also has its own anonymous-namespace setLabelIfChanged, which compares GetLabel with the new text before it calls SetLabel. The ControlFrame copy has a comment saying this avoids flicker.

The copies are identical today, but nothing keeps them that way. If someone adds a shortcut to one window and forgets the other, the two tool windows start to act differently, and that bug is easy to miss. The fix is to move both pieces into a shared mainwindow/ToolWindows header, which both files will include. It will provide a function that returns the accelerator table, ToolWindowAccelerators, and a public SetLabelIfChanged. The new name is capitalised because it is no longer a file-local helper.

I could pull both frames from a common base class that sets up the table in its constructor. But the two frames have quite different members and initialisation, and each frame only needs to make a single call. A free function that returns a wxAcceleratorTable is simpler and easy to test alone. The label helper has no state, so a free function is the right shape for it as well. The key bindings stay exactly as they are, including both exit keys and the Shift modifier on the DVD entry. The label helper keeps its skip-if-equal check, so the play button, the time, speed and audio-offset labels, and the loop window's Apply/Reset button still avoid needless SetLabel calls.

The shared header probably needs wx includes of its own for wxAcceleratorTable and wxWindow, and it needs MenuIds.h for the command IDs. I need to check that it is added to the build. In ControlFrame, every setLabelIfChanged call becomes SetLabelIfChanged: the play button's Pause/Play text and the audio offset, speed and position labels. In LoopFrame, UpdateApplyButton is the only call to change. There is a loop-window test that wraps a GTest EXPECT in an if without braces. I will add braces there so it builds without a dangling-else warning.

A test should check that the shared table gives each tool window all seven bindings and maps each one to its command ID. It should also check that SetLabelIfChanged leaves a label alone when the text is the same and updates it when the text differs. The existing loop-window label checks should keep passing as they are, which shows that the Apply/Reset text still works.